Code-list lookups by member name or code are slower than they need to be. Scripts look up a code for every code field they set, and lists can have a few hundred members. Lookups should get cheaper while matching exactly the same members as today, with no change to results.

Today `CodeListDescriptor::find_name` and `find_code` compare the `std::string_view` argument against each member's `const char*` with `==`. That turns the stored C string into a view first, which means running over it to find its length, for every member, before any character is compared. Nearly every member differs from the text in its first character, so most of that measuring is wasted. I could store lengths in the descriptors instead, but that means changing the descriptor layout and everything that fills it in. A small local helper that walks the text and the stored string together fixes the cost without touching the tables. It stops at the first mismatch and then requires the stored string to end exactly where the text ends.

The meaning has to stay exact. A prefix of the stored string must not match, and neither must an extension of it. Text with an embedded NUL must not match the stored string that ends at that point, so the helper rejects any `'\0'` in the text. A test should check all of these for every member: the code minus its last character, the code plus an extra character, the code plus a NUL, and the name plus an extra character. Each must fail to find the member, or find only a member whose code really equals that text.